In the sales return window, the "all sales invoices" button does nothing and stays disabled. While a return is being entered, it should open the sales search so that a saved invoice line can be picked into the open return. That saves retyping lines from the original sale.

Right now `buildButtons` adds the `allSalesInvoices` button with no handler. A comment there says the sales search window did not exist yet. `refreshDisplay` also leaves it out of the captions it enables while a return is open, so the keyboard test expects it to stay disabled. The search window can now run in a return mode, and there is an entry function that adds the current invoice line to the open return. So the return window only has to ask for the search. I emit a `salesSearchWanted` signal rather than building the search window inside the return window. That keeps the return window free of the search window, and whoever owns the registry probably connects the signal and turns on return mode.

The button should follow the same `open` rule as customer, delete and save. That means adding it to the loop in `refreshDisplay`, not giving it a separate condition. In the keyboard test, the old expectation of a disabled button before `newReturn` goes away. The test should pin down that the button is enabled once a new return is started.